The trace decoder's JSON output describes a decoded message in a different shape from the client's JSON of a reply and from what TpDescribe produces. The trace decoder gives fields as an array of objects with "number" and a per-field "prefix", and it puts type and bitmap among the framing keys. Anyone consuming both outputs has to write two parsers for the same thing. We want one shape for a message everywhere: "type", then "fields" keyed by field number, each with name, type and value. The frame's own information (time, direction, framing, MAC and so on) should follow as further keys of the same object.

Today FrameJson writes time, direction, bytes, ok and complete first. For a complete frame it then writes a framing object, then type and bitmap, then "fields" as an array. Each element of that array carries number, name, type, prefix and value. After that come the optional error, trailing_bytes and mac, and raw when the frame is not ok. The output is compact, with no spaces after the colons or commas. TpDescribe's JSON, which the client's reply output is moving onto, instead has "type" and a "fields" object keyed by the field number as a string, where each entry holds only name, type and value, and it puts a space after each colon and comma. Each tool builds its own output by hand.

My plan is to lead with the message in exactly that shape. When r.complete is true I emit "type" and then "fields" as an object with "2": {"name", "type", "value"} entries, taken from r.fields in the order they are stored. Then the frame's own keys follow. For an incomplete frame there is no type or fields, so the object starts with time, as it does now. I could drop the per-field length prefix, but it is real decode information for a trace reader. So I keep it outside the message part, in a "length_prefixes" object keyed by field number. Only fields whose prefix is not empty go in it, because fixed-length fields have none. The bitmap stays, next to framing, since it describes the frame rather than the message's contents. I also switch to the spaced separators, so that a line from the trace decoder and a reply from the client look alike, and I add a small yes() lambda to replace the repeated true/false ternaries.

I considered calling TpDescribe from the trace decoder the way ReplyJson now does. The trace decoder works from its own FrameReport rather than from a session, though, and its values are already escaped and masked by the report. Reproducing the shape by hand is simpler than building a session for each frame. The label and time remain escaped as before.

Edge cases: with a complete frame that has no fields, the output is "fields": {} followed by a comma and the next keys, which is still valid JSON. When no field has a prefix, length_prefixes is an empty object. A frame that is not ok still ends with raw. The help text for --json needs to describe the new shape, and the tool's header comment and the help also mention the --frame spelling that arrives alongside.

Tests should pin down several things. A complete frame starts with "type" and has "fields" keyed by number, with no "number" or "prefix" inside the entries. length_prefixes lists only the variable-length fields. An incomplete frame begins with "time" and carries raw. Every line parses as JSON. And a reply printed by the client and the same message decoded from a trace agree on their type and fields.